The instance keeps a bare SQLite connection pointer and finishes it by hand in its destructor, next to two cached statements, while the rest of the code wraps prepared statements in a small helper with a vague name. Ownership of the connection is therefore spread between construction, the failure path in open and the destructor, and it is easy to leak or double-close. I want the connection and statements owned by types that clean themselves up, with names that say they are SQLite handles. The simulated-session code must keep behaving exactly as now.

Today the simulated-session helpers take a raw sqlite3* and build statements through a helper called Query: insertSimulatedSessions reads the current highest sid and the next_serial and next_audsid counters, inserts the new rows, and writes the counters back with a one-off UPDATE. addSimulatedSessions and removeSimulatedSessions open a WriteTransaction on db_, call those helpers or exec, and commit. db_ is a plain pointer, and the instance destructor finalizes sessionStateStmt_ and dataVersionStmt_ and closes the connection itself, but only when ownedHere() is true.

The problem is ownership, not the SQL. Instance::open has its own close-on-failure branch, the destructor has its own finalize-and-close sequence, and nothing stops a new cached statement from being forgotten there. I am making db_ a SqliteConnection and renaming Query to SqliteStatement so the connection and statements release themselves. The name Query also reads wrong for INSERT and UPDATE, which are two of its five uses in this file.

I could keep db_ raw and just wrap it at the edges, but then the destructor and open still carry hand-written cleanup, which is the point of the change. Instead db_ holds the connection and every call site that needs the handle asks for db_.get(). The free functions here and in the other files keep taking sqlite3*, so WriteTransaction, exec, removeOrphanLocks, killedSessionsDue and similar helpers stay as they are; only the callers change. In this file that means the transaction, the exec calls and the count statement in addSimulatedSessions go through db_.get(), and every Query becomes SqliteStatement, including the temporary that chains bind(1, serial).bind(2, audsid).run().

The fork case needs care. Before, a child that did not own the instance simply returned from the destructor, leaving the parent's handles untouched. With self-closing members that would finalize and close in the child, so the destructor flips: when the instance is owned here it does nothing and lets the members close, and when it is not, it calls release() on both statements and the connection so their destructors leave the handles alone. In open, I take the raw handle with get() before moving the connection into the Instance, because the busy timeout and extended result codes are still set on it afterwards. The other files that use Query, such as the workload and the server-process code, need the same rename.

A test should add simulated sessions and check that the returned USER count and the serial and audsid counters come out as before, remove them and check that orphaned sql_area and sql_text_pieces rows go. It should also cover a forked child destroying its Instance while the parent can still use the file, and an open failure that reports the reason without leaking.